Saving from the compare page reports failure in two different ways. The summary save hands back a result object. The radar and curve picture saves return a bool plus a QString written through an out-pointer, which callers convert to std::string themselves. The same split exists in the main form and in the CLI plot writer. Every file save should report success and its message in one shape, so that callers handle errors the same way everywhere.

Today BtnSaveSummaryClick gets a corvel::WriteResult from view_->SaveSummary and checks result.ok. SavePicture(bool radar) works differently. It declares a local QString error, calls Radar->SavePicture(path, &error) or CurveChart->SavePicture(path, &error), and on failure converts the text with error.toStdString() for CoreMessages::Failure. That is the old output-parameter style. The chart views call WriteBytesFile and SavePictureFile, and those helpers already build a corvel result internally, only to flatten it back into a bool and a QString. Opening a file uses yet another type, LoadResult with a LoadStatus.

I'm folding all of these into a single corvel::FileResult carrying ok and a std::string message. The view and helper functions return that result directly. In this file that means the summary result switches to FileResult, and both picture branches of the ternary yield a FileResult whose .message goes straight to Failure. The radar view's SavePicture probably needs the same signature change, which is worth checking. Tests should confirm that a write failure and an image that cannot be generated ("%1: 图形无法生成") still surface their message.